The living-corals reef reads as sparse and too clean. Colonies stand far apart on bare, caustic-lit sand. Every brain coral has the same shape and ridge spacing. Staghorn branches look spindly, branching colonies are pale and washed out, and distant colonies stay too crisp for something seen through water. I want it to look like a crowded, lived-in reef: more colonies packed closer together, and brain corals that differ from one another and show silt and dead, turfed patches. The ground between colonies should carry rubble, algal turf and pink crusts. Water haze should build up faster with distance.

Right now `livingCorals` places colonies in a rejection loop that stops at 6000 tries or 150 colonies. Depth comes from a power of 1.3 on a uniform draw, which crowds colonies towards the near distance. A candidate is accepted when a uniform draw does not exceed 0.45 plus 1.5 times a patch fbm. It is rejected when it lies within 0.3 times the summed sizes of any existing colony. With those numbers the reef comes out thin, with wide sand gaps. So I'm raising the caps to 9000 tries and 240 colonies, moving the exponent to 1.15 so more colonies reach the back rows, raising the acceptance base to 0.6, and shrinking the spacing factor to 0.2. I'm keeping the patch term in the acceptance test, so clumping still follows the same fbm field. With the denser packing and the extra colonies further back, I expect render time to grow roughly with the colony count.

The gaps still show, so the sand itself needs content. The shader today is a two-tone fbm mix with ripple and noise, plus caustics faded by distance. I'll add a Voronoi rubble layer. Where a cell's nearest distance is under 0.32 and the cell's hash falls below a broad "rubbly" fbm mask, a fragment is drawn. Its colour is bleached white, grey-brown or pink by a second hash, and it gets a slight rim shading. It fades with distance so far-off rubble doesn't alias into noise. A dark turf layer comes from its own fbm. Turf should also damp the caustics, because fuzzy algae doesn't catch the light net the way bare sand does. I'll use fresh seeds (316 to 321) so none of these layers correlate with the sand or patch fields.

Brain corals all share `ry = rx * 0.64` and `lambda = 0.05`. I'll drive both from `hashUnit` on the colony seed. The height ratio will range from 0.45 to 0.8 and the ridge spacing from 0.035 to 0.07 metres, so two colonies with the same seed still match and the image stays deterministic. The maze spacing also feeds the ridge pattern, so at the low end I'll check the ridges don't go below the pixel scale on far colonies. On the surface, silt should collect on the lower flanks. The existing `low` term is already small where the colony meets the sand, so a silt tint weighted by smoothstep(0.5, 0, low) fits. A turf-grey blotch from a low-frequency fbm will stand in for dead patches. One thing I must confirm is that these tints reach `s.albedo`, because `col` is stored there just before `low` is computed.

Staghorn branches get a thicker base radius, moving from 0.075 to 0.095 of colony size. The `branches` palette moves to warmer, more saturated tans and pinks, which stand out better against the sand and turf.

`throughWater` attenuates with per-channel exponents of 0.13, 0.05 and 0.04. With more colonies reaching far back, the far rows need stronger haze, so I'll raise them to 0.2, 0.085 and 0.075. That keeps red dying fastest. This function is probably shared by everything seen through water in this scene, so the whole image will shift bluer with depth. That's intended, but the sand near the horizon blend is worth eyeballing.

There are no numeric tests for a procedural image. What should be pinned down is determinism: a fixed-seed render of `livingCorals` should come out identical from run to run. The checks I'd make by eye are that colonies no longer intersect badly at the tighter spacing, that rubble stays visible in the foreground, and that brain corals visibly differ in height and ridge spacing.